The table's mouse handling reaches the manual deal, hand editing, the options pop-up and the recorder's step-back only through a set of late-bound hook slots that the table wiring has to fill. If a slot is left unset, a press or drag does nothing, and the deal grid silently finds no cell. These calls are ordinary dependencies, not true forward references. I want the mouse code to call them directly. Only the print dialog, which really is built after the table window, should stay late-bound.

Today HooksRatonMesa carries thirteen std::function slots. They cover the options redraw, the deal-grid lookup, three drags, the manual-deal press, picking up and turning a tile, three releases, the recorder's step-back and the print dialog. Form_MouseMove, Form_MouseDown, SituacionReparto and SaltaGrabadora go through platform::fire or platform::ask on these slots. ConectaEdicionManos and ConectaHooksMesa fill them in. HallaFilyCol even needs a wrapping lambda that copies FilaReparto and ColumnaReparto into out-parameters. The indirection buys nothing here. The targets live in edicion_manos, grabadora and opciones_mano, and the mouse file can simply include those headers. An empty slot is a silent failure mode, not a feature.

So I am cutting the struct down to MuestraImpresor alone, and VR_HOOKS_MOUSE lists only that one entry. The mouse code includes the three headers and calls the functions by name. For the grid, SituacionReparto calls HallaFilyCol and then reads FilaReparto and ColumnaReparto directly, keeping the 9, 9 "no cell" test. PulsaRepartoManual's Boolean result still ends MouseDown early. SaltaGrabadora keeps its guard that breaks the loop when NumeroJugada does not move. The mouse-up releases presumably become direct calls too, which still needs a check. ConectaEdicionManos goes away, and so does the hook setup in ConectaHooksMesa.

The same cleanup reaches the start-up hooks, the continue-button hook and a few HooksJugador and HooksBotonera entries. Anything that still assigns to the removed members will fail to compile, so that part is easy to find. The risk is an include cycle with the new headers, which needs a look. A test should pin down three things. Hovering over a deal cell with tiles left gives the open-hand cursor. A manual-deal press that returns true stops further handling. Jumping the recorder back stops at the target without looping.